The Animate window has three problems. First, it opens at the screen's top-left corner, where it sits over the main window's menus. Second, it is so narrow that its title bar and buttons leave little or no room for the caption. Third, when the animation is closed with the Close button or the window's own close, the main window keeps showing the last animated frame instead of the full still picture with every family member. The window should open below the main window's menus, be wide enough for its caption, and leave the complete picture behind when it closes.

Right now the constructor fixes the form at 161 by 207 and moves it to 0,0. The controls are placed by absolute coordinates that fit that 161-wide face. CloseButtonClick and FormClose stop the timer and re-enable the editor, and apart from CloseButtonClick hiding the window, that is all they do. Whatever frame the animation drew last stays in the main window. A test that animates and then closes would see only frame 0 left, not the whole family.

For the width, I keep the face layout as it is, because every move call assumes 161 pixels. I make the window wider at 241 and keep the height of 207. Then I shift every direct child right by half the difference, which is 40 pixels, so the face stays centred. Doing the shift in one loop after all the controls are built is less fragile than editing each coordinate by hand. The loop must use FindDirectChildrenOnly. Otherwise nested widgets would get shifted twice. I name the three numbers as constants so the link between face width and window width stays visible.

For the placement, the main window can move between openings, so I compute the position on every show, not once in the constructor. In showEvent I map the bottom-left of the main window's menuWidget to global coordinates and move there. I skip spontaneous show events, such as restoring from minimised, so the window does not jump away from where the user put it. If there is no main window, no menu widget, or the main window is hidden, the window keeps its present position.

For the picture, both close paths should wipe the main window's images and call zeichne_alles(ta_draw), so the full set of family members is drawn again. I put this in one helper and call it from both paths, and it returns early when there is no main window. I declare both helpers private in the header.

The existing closing test should also check the frames shown. After starting to play, frame 0 is shown. After Close, frames 0 and 1 remain. A new test should set up a menu bar on the main window, show both windows, and check two things. The animation's frame top must be at or below the bottom of the menus. Its width must exceed twice the caption's advance plus 100.